The OV2 fuzz harness checks every row it reads for validity itself: status is destination, name is 1 to 255 units, and each coordinate is empty or in range. The Garmin POI reader needs the same guarantees checked. I want one shared check that both POI fuzzers use, so the rules cannot drift apart between them.

Today Points in the OV2 fuzzer walks every row and aborts if the status is not kStatusDestination, if the name is empty or longer than 255, or if a non-empty longitude or latitude cell fails CoordinateTextToUnits or falls outside ±AxisLimitUnits for its axis. In the same loop, right after those checks on a row, it collects that row if it has both coordinates. That validation is a property of any POI file reader, not of OV2. Copying it into the Garmin POI harness would leave two versions to keep in sync. So I am moving it into FuzzSupport.h as an inline helper and calling it at the top of Points.

The helper needs CoordinateText.h and DocumentState.h, and std::abort needs cstdlib. Those includes go into the support header, and this file no longer needs CoordinateText.h directly. The checks stay exactly the same. Because the helper runs as a separate pass before collection, Points now iterates the table twice. That costs little and gives the same abort behaviour. Empty coordinate cells are still skipped, and the bounds stay inclusive. The Garmin POI harness should probably call the same helper, which still needs a look.